The `noctavo dialog` command treats code 5 as a command without options, so its options dialog cannot be rendered. It should render. Passing `--system` with any command other than the staff list manager should fail with a clear usage error (status 2) rather than being accepted or ignored.

The bad-usage test currently expects `dialog 5 --html file` to fail with "is not the code of a command with options". That expectation becomes wrong once command 5 gets an options dialog, so the test needs another code that still has no options. I'm using 1 and expecting the same message. I'm reusing the existing "not a command with options" path instead of adding a new error, and I still need to confirm that code 1 really has no options dialog.

The other part is `--system`. It selects something within the staff list manager dialog, so for any other command it's meaningless. Ignoring it would hide mistakes, so the argument parser should reject it with status 2 and a message saying "--system belongs to the staff list manager". I'm pinning this down with command 5 plus `--system 2`. This probably means the parser checks which command it is after reading the code, and the check has to fire before any HTML is written. The test should assert both the exit status and the message text.